The GUI and its tests still use names that say nothing about what they are. Headers are called Unit1.h, Unit2.h, Unit3.h and SeedForm.h. Classes carry a leftover T-prefix, such as TFormHall, TMainForm, TSimResultData, TAboutBox and TSetSlotForm. The hall's per-seat accessor is called PlayLog, which is also the name of a type. A reader cannot tell the hall window from the analysis window or from a dialog without opening each file. We want descriptive file and class names across the code and the tests, so the suite reads clearly and stays easy to maintain. Behaviour must not change.

This test file drives the hall window end to end. It finds controls by object name, such as PlayNumEdit and ExportLogsMenu. It connects to the hallGamePlayed signal, opens an analysis window through analysisWindow(0), and compares exported per-seat CSVs against WritePlayLogCsv fed from hall().PlayLog(seat). All of it refers to the window types by their old names: TFormHall, pulled in by a using-declaration, and TMainForm for the analysis window. It includes gui/analysis/Unit1.h and gui/dialogs/SeedForm.h. Those names are the problem. "Unit1" says nothing, and an accessor called PlayLog clashes with the data type that is being renamed to PlayLog.

The renaming spans the project. Unit1 becomes AnalysisWindow, Unit2 becomes AboutDialog, Unit3 becomes HallWindow, Unit4 and Unit5 become the seat-count and seat dialogs, SeedForm becomes SeedDialog, and Result_data and Orvel_cls become PlayLog and Orvel. Because the data type takes the name PlayLog, the hall accessor has to move out of its way, and Log(seat) is short and still clear. In this file I only follow the new names. That covers the includes, the using-declaration, the SeatCount helper's parameter, the member-pointer in the connect call, the exported-log comparison, and the AnalysisWindow pointer.

I could keep typedef aliases for the old names to shrink the change, but that would keep the unclear names alive, so I rename everywhere. Object names looked up at run time, like KoyakuListView and StatusPanel1, are strings the tests depend on. I leave them alone, since this pass is about C++ identifiers and files. The tests need no new assertions. They should still build and pass unchanged in meaning, which pins the rename down as behaviour-preserving. The other test files and the build file list still need checking so that nothing references the old headers.